Grid columns are still addressed by bare numbers in places, such as the budget and quantity reports and the result tabs' title lists. Each grid's column names should live beside the tab struct that owns the grid, so readers, reports and titles all agree on one definition.

This header declares the budget column enum (kColCodigo through kColValorTotal, 0 to 6) next to the service and group structs. It only forward-declares Session and BudgetTab. Meanwhile the budget report still hard-codes 0 to 6, and it hard-codes 1 and 5 for the group-header and subtotal bold checks. I am giving the service note, crown and clearing grids named columns beside their tab structs in the session header, so the budget columns belong there too, next to BudgetTab. This header then includes the session header, which also makes the forward declarations redundant. The other option, keeping the enum here, would leave one grid's columns out of step with the rest.

I still need to check that the session header does not include this header, or the include becomes a cycle. The enum values must stay 0 to 6, because the report now relies on them. The quantity report deliberately skips the unit price, percentage and total value columns. A test should pin down that the budget and quantity reports place the same cells in the same spots, and keep the same bold rows, as before.